The command-line tool can only compute a wavelet and summarise an existing project. There is no way to build a project from sonic and density log files, or to save the display as an image, without opening the program. Scripted and batch work needs both, and the results should match what the program's Import and screen drawing produce.

Today the command table in this file has two entries, "wavelet" and "info". Each entry has a name, a one-line usage string and a runner function, so that is all the tool can dispatch. I am adding two entries, "import" and "export". Their runners, RunImport and RunExport, are declared here alongside RunWavelet and RunInfoCommand and defined in their own source files. Registering them in the same table means the usage listing and the dispatch need nothing special. Import reuses the program's own import steps and starts from the saved settings, so a project built from the command line should come out the same as one built in the program.

The usage strings carry the real contract, so they must match the option sets the parser accepts. That covers --gardner as the alternative to --sonic, the choice of --ricker or --bandpass, and --agc taking seconds or None. A test should check that each command name dispatches to its runner and that the usage text names every accepted option. Export still needs a look to confirm it draws the display the same way the screen does.